When placement mode ends, the placement controller picks which monitor button to show. It decides between "Start Monitor" and "Stop Monitor" by asking the view whether Start is enabled. That puts a Map View decision in the controller and makes the view interface wider than it needs to be. The placement code should only say whether the monitor buttons are hidden or shown. The Map View itself should pick which one appears, using the monitor's state, as it already does elsewhere.

Right now PlacementView has three monitor-button members. hideMonitorButtons is used when placement starts. startMonitorEnabled and showMonitorButton(MonitorButton) are used in FinishPlacement, where the controller reads Command3's enabled state and then shows Command3 or Command4. That duplicates logic the Map View probably already has in updateMonitorButtons, and the controller only needs to know "hidden" versus "shown". I'll replace the three with a single setMonitorButtonsShown(bool) and drop the MonitorButton enum. MapPlacementView then hides both buttons on false, and on true defers to m_view.updateMonitorButtons(), which likely shows whichever one is enabled. As before, neither path changes whether a button is enabled. I prefer this to keeping the query in the interface because the query only existed to let the controller duplicate the Map View's choice.

The fake view in the controller test has to follow. Its startEnabled field and the Start/Stop recording go away, and it logs "monitor buttons shown" or "monitor buttons hidden" instead. finishPlacement no longer needs data rows for the monitor running or stopped. It should pin down that finishing records "monitor buttons shown". The check that the right one of the two appears belongs in a Map View-level test (test_mapplacement), and I'll leave a comment in finishPlacement pointing there. I still need to check that updateMonitorButtons really only touches visibility.